The headless window system keeps one global cursor. When a frame sets a cursor, it changes what the host and every other window show. Cursors should belong to the window they are set on, so a plugin frame changing its cursor leaves the host's cursor as it was.

Right now the headless backend stores a single `cursor` in `WindowSystem`. `currentCursor()` hands back that global value, lazily set to the arrow, and `setCurrentCursor()` overwrites it. `CFrame::setCursor` and `CFrame::release` therefore change the cursor of everything, the host's window included. I want the cursor to live on `Window` itself as `cursor_`, with `currentCursor` and `setCurrentCursor` taking a `WindowHandle`. Both functions reach that private member, so they need to be friends of `Window`. A window with no cursor set reports the arrow. A null or dead handle returns null and ignores a set. `CFrame` passes `pHwnd` in both places.

Once the frame is destroyed, its window is gone, so the test can no longer ask that window what the cursor was restored to. I will keep a backend-wide record of the last cursor set, cleared in `resetWindowSystem`, and expose it through a query. The test should check two things: the host's window still reports the arrow while the frame shows wait, and after the frame is released the last cursor set is the default.